When the card holding the recordings is pulled out during playback, every next recording fails to open, and the user gets the same failure popup once per recording. When the recordings' folder is gone, playback should stop quietly, without asking. The open command, drag-and-drop and a drive watch for inserted cards are being wired up at the same time.

Today CFlowPrompt::AskOpenFailed always asks. It disables the app's accelerators when there is an app, then shows CPopupFailed over the parent and returns the user's answer. The flow probably calls it each time a recording fails to open. If the card is removed, the cause is the same for every remaining recording, so the user is asked again and again. The prompt cannot tell that the folder has vanished. The dialog knows the source folder, and it is gaining SourceFolderGone alongside the drive watch.

So I am giving the prompt an optional predicate, SetSkipWhen. It takes a std::function<bool()> and stores it in m_skip. AskOpenFailed checks it first, and when it answers true it returns false right away, before touching accelerators or showing the popup. Returning false means "stop playback". I keep the check as an injected callback rather than having the prompt reach into the dialog, so the prompt stays independent of CKestrelDlg. An unset m_skip keeps the old behaviour. The header needs <functional>.

The dialog still has to install the predicate when it creates m_prompt. A test should pin down three things. With the predicate true, no popup appears, accelerators stay untouched, and the answer is false. With it false or unset, the popup still shows.